The transaction header now holds two things: the step machinery that sets an earlier installation aside, and the whole description of the upgrade journal. That description covers the line format, the entry values the commit writes, file stamps, changed-file detection, version comparison, and the journal's parse and write functions. Code that only reads or writes a journal, or compares versions, has to pull in the transaction layer to get them. The journal format should stand on its own so that such code depends only on it. Everything that uses the transaction header today must keep building and behave the same.

This header opens with a long comment that spells out the journal. It is "uninstall.old\journal", written as UTF-8 lines ending in CR LF, with tags such as *journal 2, *target, *made, *changed, *kept, *folder, *begun, *removed, *value and *committed. After that the header declares everything needed to handle the journal. That means kAsideFolderName, EntryValue with its Text/Number/Bytes/Absent builders, FileStamp with EncodeFileStamps, ChangedFiles, CompareVersions, the Journal struct itself, JournalText, CommitText and ParseJournal. Only then does it get to what the header is really about: the Step enum and the steps the Win32 layer binds to files, the registry and the component.

At least two other sources include the transaction header for the journal pieces alone. One is next to PayloadPackage and NumberText, and the other is next to InstallRun and MaxInstallFolderUnits. Neither needs the step machinery, but each gets it. The journal format is a stable, testable contract on its own: a parser that must reject unknown tags, bad UTF-8 and paths that break the package rules. It shouldn't sit behind the transaction layer.

My plan is to move that whole block, declarations and format comment together, into a new core/install/Journal.h. This header will include it. The format documentation goes with the code it describes. Here I'll leave a short note that each step is written to the journal before it is taken, so the next installer can end a transaction a kill cut short. I'm not splitting it any finer, for example pulling CompareVersions or FileStamp into their own headers. They are used alongside the journal, and one cohesive header is simpler. Including Journal.h from this header, instead of making each step user include both, keeps every existing includer of the transaction header compiling unchanged.

After the move, this header no longer needs cstdint, optional or string_view directly, so those includes go. I keep string and vector, and ManifestText stays too. I still need to check that the remaining Step declarations don't rely on those three through this file. Journal.h has to include them itself, plus ManifestText for KeptFile and for product::ToUtf16/View, which kAsideFolderName uses. I'll keep the existing comments on the declarations as they are. The format comment mentions TransactionHost::MarkJournal and the "UpgradeJournal" value, and that reference stays valid where it lands.

The definitions behind these declarations also have to move to a matching source file, and the build lists need updating. That covers EncodeFileStamps, ChangedFiles, CompareVersions, JournalText, CommitText and ParseJournal. The two callers that only want the journal will include Journal.h in place of the transaction header. I'll look through the rest of the project for other users that only touch journal names and switch them as well. Anything that uses both still gets everything through this header.

Behaviour should not change, so the existing journal tests are the guard. A Journal written by JournalText and followed by CommitText should parse back to the same Journal through ParseJournal. A last line without its CR LF is treated as absent. An unknown tag or a non-UTF-8 line makes ParseJournal return false. ChangedFiles returns nothing unless the recorded bytes hold exactly one 16-byte stamp per file, and it never counts the component or the channel file. CompareVersions treats a missing part as 0 and returns none for a non-version. I'd also have the journal tests include only Journal.h, so the new header is proven to compile by itself.